When tav is ended by a signal it removes the partial outputs it was writing, but only for SIGTERM and SIGINT. Any other fatal signal leaves half-written files behind. That includes hangup, SIGPIPE, SIGQUIT, alarms, CPU or file-size limits, user and realtime signals, and crashes such as a segfault or abort. The cleanup should cover every signal whose default action ends the process. A signal tav was started ignoring, as under nohup, must stay ignored. After cleanup the process should end the way it would have ended without tav's handler, including a core dump for crashes.

Right now main installs `interrupted` as a plain sa_handler for SIGTERM and SIGINT only. The handler calls tavRemovePartialOutputs, resets the signal to SIG_DFL and raises it again. Every other terminating signal kills the process with no cleanup, so stale partial outputs stay on disk. The handler also throws away whatever disposition was there before. If the caller had a SIG_IGN in place, tav would override it. Resetting to SIG_DFL also ignores any inherited non-default action.

I plan to record each prior disposition in a per-signal array, g_before, sized NSIG. The handler puts that disposition back instead of SIG_DFL. The list covers the usual terminating signals plus SIGRTMIN through SIGRTMAX. sigaction hands back the old action while it installs the new one. If the old action was SIG_IGN, I restore it right away, so a nohup'd tav keeps ignoring SIGHUP. There is a short window in which the handler is installed. In that window an ignored signal would hit the handler, but after cleanup the handler restores the ignored disposition before it raises the signal again, so the raised signal is ignored. I fill sa_mask so a second signal can't interrupt cleanup partway through.

Synchronous faults need care. Re-raising SIGSEGV or SIGFPE from inside the handler only works if the signal isn't blocked, and it loses the original fault context for the core. So I use SA_SIGINFO and check si_code > 0, which means the kernel generated the signal, for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP. For those I simply return. The faulting instruction runs again and meets the restored earlier action. Everything else gets raise(sig). If the restored action was SIG_DFL, the re-raised signal ends the process once the handler returns and the mask lifts. SIGSTKFLT and SIGPWR are Linux-specific, so portability to other platforms still needs checking. tavRemovePartialOutputs should also be checked for async-signal-safety, since it now runs on crashes too. It probably isn't fully safe, but it was already called from a handler.

A test should start tav writing an output and send SIGHUP, SIGPIPE, SIGUSR1 and a realtime signal. It should confirm the partial file is gone and the exit status reports that same signal. It should run tav with SIGHUP ignored and check the signal has no effect. It should also force a segfault and confirm cleanup plus termination by SIGSEGV.